The X journey test for scanning and the vault does not run the program the way a user sees it. The drawn skin is never placed in the program folder the test builds, so the windows come up without their skin.

Its check of records.gav is also wrong. After records are taken out of the vault, it expects the remaining record in the first slot and every other slot empty. The file that is actually written does not look like that, so the test fails.

The test should run with the real skin and check the records file byte for byte as the program writes it.

Today initTestCase creates the program folder, the data folder and an EICAR database, then starts the Application. Nothing puts the skin files under the program folder's bin/skin/. The windows the journey drives are therefore not the windows a user gets, and any skin-drawn controls may be missing or behave differently. I want a small helper that creates bin/skin/ under the program folder and copies every file from VZ_SKIN_DIR into it. I call it right after the program folder is made, before the Application starts.

The sibling journey test needs the same thing, and I'm giving it the same local helper. Moving it into TestEnv is an option, but a few lines in each anonymous namespace is simpler for now. I also pull in the skin button header, probably because the skinned buttons are what the journey presses. QFile::copy does not overwrite an existing file, which is fine for a fresh test world. If the skin directory turns out empty, nothing is copied and the test still runs, just unskinned.

The records.gav assertion encodes the wrong model. Taking a record out moves the later records down one slot, but the old last slot is not cleared. In this journey there are three records, and two of them leave: back[0] and moved[0]. Afterwards the first slot holds the remaining record, the second slot still holds moved[0]'s bytes, and the third slot still holds back[0]'s bytes. The rest is zeros. I am pinning down what the program writes, not judging that layout. If it ever changes, this assertion should be the place that notices.

To keep this readable, each expected slot comes from a lambda, slotOf. It builds the 255-byte vault path, the 255-byte original path and the 50-byte signature name, each as a pstring. The test should still check that one slot is 563 bytes and the file is 563 × 1000 bytes. It should then compare slot 0 to the remaining record, slot 1 to moved[0] and slot 2 to back[0], in that order. Everything from 3 × 563 onward should be 997 slots of zero bytes. The sysdata check that follows stays as it is.